The interpreter's superinstructions cover only a narrow set of patterns: slot-versus-immediate or slot-versus-slot comparisons that branch, and in-place slot updates. Ordinary expression code falls outside them and runs one handler per instruction. That code includes an operation whose right side is a slot or constant, assignments like x = y op z, plain stores, XOR and shifts, division and remainder, pairs of pushes, and loads through base-plus-offset or object fields. I want these common shapes fused as well, so typical compiled code runs measurably fewer dispatches. Every program must behave exactly as it does unfused, including at stack limits, on bad addresses and with zero divisors.

Today the fusion table is built from X-macro lists. MCB_FUSED_ARITHMETIC ends at SUB, MUL, AND and OR, and MCB_FUSED_COMPARISONS holds the truth-valued comparisons. The shape macros (slot/immediate branch, slot/slot branch, update by slot or immediate) stamp those lists into handler names and opcode sequences. kMaxFusedInstructions is 4, which is enough for the longest existing shape. Anything a compiler emits for a general expression misses all of these. That covers a right operand pushed onto whatever computed the left one, a result stored through an address pushed earlier, and a field read. Such code pays a dispatch per instruction.

The most general new shape is "leaf then operation": PUSH_SLOT8 or PUSH_I32 followed by op. It does not care how the left operand got onto the stack, so it catches every expression whose right side is a leaf. A variant adds STORE_W for x = expr op leaf. I also want whole assignments as single handlers: PUSH_SLOTADDR8, PUSH_SLOT8, then PUSH_SLOT8 or PUSH_I32, op, STORE_W. That is five instructions, so the maximum has to rise to 5. I'll also add a bare op+STORE_W and leaf+STORE_W, the nine two-push pairs whose consumers come later, ADD+DEREF for indexed loads, and FIELD_ADDR8+DEREF. I'm adding XOR, SHL and SHR to the arithmetic list so every existing and new shape picks them up.

Division and remainder can't simply join the arithmetic list, because they fail on a zero divisor. Putting them in the update or branch shapes would mean auditing each handler. So they get their own MCB_FUSED_DIVISIONS list, expanded only into shapes whose handler checks the operand first. The handler runs the fused work only when `accepted` holds, and otherwise jumps to the first instruction's own handler. The unfused path then raises the fault exactly as before. I'm not expanding divisions into the slot-slot assignment shape; those still get covered by the smaller fusions.

The fallback pattern answers the edge cases generally. A handler that would push past kStackWords, or whose store needs S[T-1] when T < 1, goes to op_first instead of partially executing. For fused stores, an address outside the memory window would need the checked path with its own fault behaviour. So I'm factoring the window test out of load/store into a `holds<T>` query, and the handler bails out before touching anything when it is false. Nothing is mutated before the decision, so the unfused run reproduces the exact state.

Longer patterns create a cover problem. With pairs and leaf shapes overlapping, greedily taking the longest match at each index can strand the next instruction without a partner. The fuse pass should compute, backwards from the end, how many handlers run while execution falls through. Each entry then takes the choice that minimizes that count. Every entry is fused independently, so a jump into the middle of a sequence still gets the best cover of its remainder.

Tests should keep using the fused-versus-unfused comparison on random programs, which share memory so addresses match. The generator needs new cases for these patterns: a leaf pushed onto arbitrary stack contents with some zero divisors, optionally stored through STORE_W or STORE_W2 below it, and stores through a computed address. It should also produce x = y op z, base-plus-offset loads landing anywhere, and field loads of a slot address, of null, or of whatever is on top. The NOPs in those cases keep the pieces from fusing differently than intended.